The voucher-list tests only run against SQLite. The suite should also run against PostgreSQL, like the other database-backed tests, so the server backend gets the same coverage. At the moment the test helper that stores a system setting relies on SQLite-only syntax. One test also checks a question that only SQLite itself can answer, and it cannot pass on the server.

Right now setSetting writes a row into [10系统设置A] with "insert or replace". That is SQLite syntax, and PostgreSQL rejects it. I could write an upsert with "on conflict", but that needs a unique constraint on 系统设置名称, and I have not checked that the table declares one. It would also mean keeping two dialects. Deleting by 系统设置名称 and then inserting does the job with plain statements that both backends accept. That should be fine for the test's purposes. One difference: if the table ever held duplicate names, the delete would clear all of them, and a replace keyed on some other constraint would not.

The sqliteSaysWhetherAStatementReads case calls Connection::readsOnly, which asks SQLite whether a statement only reads. On the server the list queries go through the text check instead, so this case should be skipped on PostgreSQL rather than forced to pass. initTestCase should also require a usable test backend first, matching what the other suites now do. The existing voucher-list cases then need to pass on both backends, and the read-only check still needs to pass on SQLite.